Host databases can now live on a PostgreSQL server as well as in SQLite, but the case-folding fold(text) function exists only as a SQLite callback. The server needs the same function so that text keys and lookups fold case exactly as they do on SQLite, whatever the server's locale.

Today fold() is registered on each SQLite connection through RegisterFold, which calls the C++ FoldFunction, and LowerLetters and LowerOf decide how letters are lowered. A server cannot call that code, so I need SQL that gives the same result. Plain lower() depends on the server's locale, so I apply it under COLLATE "C", where it changes only A to Z. For the rest I use translate() with two strings. I build them by walking code points from 0x80 up to, but not including, 0x800, and for each one that LowerOf changes I append it and its lower form in the same order. Only two-byte UTF-8 letters are covered, so any three-byte letter LowerOf might change would still need a look. Generating the strings from LowerOf keeps both sides in step if LowerOf changes, which a hand-written table would not.

The function is IMMUTABLE, STRICT and PARALLEL SAFE, so it can probably be used in index expressions. Catalogue::Initialise should run FoldFunctionSql on the server. A test should check that, for sample text taken from that range, the server's fold() agrees with LowerLetters and that ASCII folds the same under any locale.